The theme build reads the element fields of a theme file with its own parsing code, separate from the code the designer uses to open the same file. The two can disagree on edge cases: very large numbers, geometry far out of range, font sizes the designer will not accept, malformed colours, and a child element named twice. A theme can then look one way in the designer and be sent to the device differently. Both sides should read every field the same way, so the device records match what the user sees and edits.

Today the record builders here (canvasParamsFromXml, textParamsFromXml, progressBarParamsFromXml, imageParamsFromXml, numberParamsFromXml, dateTimeParamsFromXml) parse the XML through a private set of helpers. childrenOf puts every child into a QHash keyed by tag name, so the later duplicate wins. numberOf parses with toLongLong and falls back to 0. colourOf parses hex with toUInt. flagOf tests for non-zero. A local fontOf sets family, a point size clamped only to 0xFFFF, weight 75 or 50, and italic. geometryOf reads x, y, width and height straight into coordinate16 and size16. elementNumber reads globalID with toInt. None of this is the code the designer uses, which keeps its own readFont (it accepts a size only when it is above 0 and no more than maxFontPointSize), its own clamping to maxExtent, and its own sensor loop.

The cause is that the same format is parsed in two places. I could patch each helper here to copy the designer's rules, but that only lines them up for now. The other files already move the designer's readers into a shared ThemeRecord namespace: toInt, toColour, childText (last child named tag), geometryOf (kept within maxExtent), readFont with FontFields, fontOf over a base font, and readSensor with SensorFields. The sensor list now reads through readSensor as well. So I drop the local helpers, add using namespace ThemeRecord, and keep only thin adapters. childOf returns lastChildElement, so "last one counts" still holds. numberOf and colourOf take a tag and go through childText, toInt and toColour(...).rgba(). elementNumber goes through toInt. geometryFieldsOf takes the QRect from geometryOf and narrows it with coordinate16 and size16. I rename it so it does not clash with the shared geometryOf.

In the builders, text, number and date-time records read the font once with readFont. The colour is font.colour.rgba() when hasColour is set and 0 otherwise, which matches the old "missing gives 0". The font is fontOf(font, QGuiApplication::font()), keeping the application font as the base as before, and the static text comes from font.text. Sensor index and divide1024 come from readSensor instead of looking up fastSensor and isDiv1204 by hand. Plain text fields such as imagePath, backgroundImagePath, bgImagePath, fgImagePath and dateTimeFormat use childText. The later "\n" replacement in the date format stays.

There are edge cases where behaviour changes on purpose. A numeric field beyond the int range now clamps to int before narrowing rather than going through a qlonglong. Geometry is bounded to maxExtent before it is narrowed to 16 bits, so the saturated result should be the same. A font size above maxFontPointSize probably now leaves the base size alone, where before it was clamped to 0xFFFF. The header says the build refuses such a size, and where that happens still needs a look. Bold goes through the shared reader's weight rule. An unreadable colour now depends on toColour instead of the hex parse falling back to 0, and I should confirm the two agree. imageDelay still goes through numberOf and size16, not toUnsigned. That is worth checking against what the designer shows.

Other work follows. The elementsupport.h and QHash includes go. themepaths.h and themerecord.h come in. The shared fontOf overload must exist with the signature I call, and the designer side has to use the same readers so the agreement actually holds.

Tests should feed one XML snippet to both the designer's reading and these builders and compare the results. The cases: a child named twice (last wins), a numeric field too big for an int, geometry far beyond 16 bits and negative, a missing or malformed fontColor (colour and alpha 0), a font size of 0 and one above the limit, bold and italic flags, globalID wrap through & 255 plus one, and a date format holding a literal "\n".